When a file has two settings whose written keys are equal but which live at different places in the configuration (say two `bg_color` entries under different tables), `set` silently edits whichever comes last, and `inspect` and `set` group and name settings differently. `set` should name settings the same way `inspect` does: by widget id, by full setting path, or by written key. When a written key is shared, `set` should refuse with a clear error listing the candidate paths. `set` should also refuse to edit a setting whose decorator says `enabled=false`.

Today `plan_splices` calls `find_entries`. That function walks the decorated sites and matches each request against `site.key`, the key as written on the line. The last site that matches wins and `occurrences` counts the hits. A second walk runs only for requests that matched no key, and it retries them against `WidgetFactory::generate_widget_id(site.key)`. When a key is unknown, `unknown_key_message` walks the text a third time to list keys. Nothing here knows where an assignment sits in the configuration. Two different settings that happen to share a written key collapse into one match, and the request quietly lands on the later one. `inspect` has its own survey that groups by widget id. So the two commands can disagree about what a "setting" is, and neither gives shared-key settings distinct identities.

The fix I want is one shared view that both commands ask. The new configuration model does one scan of the tuner region and one walk of setting paths. It groups sites per path, falling back to the written key when there is no path, and settles unique ids. I could patch `find_entries` to resolve paths itself, but that would leave a second copy of the grouping and id rules. The disagreement would just come back later. Building `model::ConfigModel` once in `plan_splices` and handing it to `plan_one` removes the hand-rolled matching entirely. It also turns the three walks into one build. A scan failure now surfaces through `config.error()` as a `Scan` edit error.

In `plan_one`, `config.find(request.key)` resolves by id, then path, then written key. Note that this puts id before key, where `find_entries` tried key first. For genuine unknowns (`LookupError::Kind::Unknown`) I keep the helpful message. It now comes from `config.settings()`, still deduped by written key, still capped at `KEYS_NAMED`, and still counting the rest from `seen.size()`. Any other lookup failure, chiefly an ambiguous written key, passes the model's own message through, which lists the paths. Both stay `EditError::Kind::UnknownKey`. The entry comes from `config.entry(setting)`, and `occurrences` comes from `setting.occurrences`. Sites with failing decorators are already kept out of the model, so the old `decorator_line_parses` filtering in the message helper becomes unnecessary.

`build_widget` must use the model's settled id, `setting.id`, not regenerate it from the written key. Otherwise a colliding setting would get a widget registered under the wrong id. Once the widget exists, I check `config().enabled`. If it is false, I refuse with a message pointing at `entry.decorator_line`. This happens before `validate_value`, so a disabled setting is never written even with a valid value.

The model holds views into the text. `plan_splices` takes `text` as a parameter and the model lives only inside the call, so the lifetime is fine. The offset-based dedupe of repeated requests still works unchanged, because two requests naming the same setting by id and by path resolve to the same entry offset. `inspect` is being moved onto the same model, and the server probably needs a look so that it names settings the same way.

Tests should pin down the following. Two settings with the same written key under different paths make `set` by that key fail with both paths listed. The same file set by path, or by each path-derived id, edits the right line. A key repeated at one path still edits the last assignment and reports the full occurrence count. A setting with `enabled=false` is refused with its decorator line. The unknown-key message still lists first keys and the "more" count. A file whose markers do not scan gives a `Scan` error.